Several driver test pages each declare their own local table of button name, caption and handler, and repeat the same loop to create, name and wire the buttons. The copies have already drifted, for example in field-name casing. I want a single shared way for pages to build such button tables. Each page's buttons must keep their names, captions, order and click behaviour exactly as they are now.

Today the TfmFN constructor defines a local struct TButton and builds a buttons array of name, caption and member handler. It then walks the array. For each row it creates a QPushButton on buttonPanel from the UTF-8 caption, sets the Latin-1 object name, adds a tooltip for the OKP keys button, adds the button to buttonColumn and calls ConnectButton. TfmLogicDevice, TfmFNData, TfmFNOFD, TfmFNFiscalization and TfmPrintServer repeat the same pattern. I am moving the row type into TPage as a templated TButtonDef, and I am adding a NewButtons helper. It creates the buttons on a given parent, names them, wires them through ConnectButton and returns them in table order. Each page then only handles its own layout.

In TfmFN the special case currently matches on the handler pointer, but the loop now sees only the QPushButton. So I match on objectName() == "btnFNUpdateOKPKeys" instead. That name is exactly the table row's name, so the same button gets the tooltip. The parent stays buttonPanel, which keeps the scroll-area sizing in WhenShown working. TfmPrintServer's driver buttons connect directly with connect rather than ConnectButton, because they run outside the operation cycle. They keep their own loop and only switch to TButtonDef. A test should check, for each page, the buttons' object names, captions and order, and that clicking runs the right handler. It should also check that only btnFNUpdateOKPKeys carries the firmware tooltip.